The dbconn integration tests for scripts reach past the database layer. The script-running suite pulls in updater script handlers and the test-tool launcher so it can drive `qltool run-script` and check the updater's log format. With the updater pieces moving out of the db layer into the app layer, these tests should cover only the db library: routine bodies, the "/" line, error actions and statements that return rows. The `qltool run-script` check belongs with the updater workflow tests.

Right now the ScriptRun fixture includes db/updater_script_handlers.h and tests/support/tools.h for a single test, QltoolRunScriptLogsAsTheUpdater. That test writes a CRLF script with a CREATE TABLE, an INSERT into a missing table "nope" and a good INSERT. It runs qltool against the sandbox with the root credentials and the schema. It expects exit status 0, an exact banner of 45 asterisks, the "#42S02Table ... doesn't exist" text, "Errore su:", the trailing "executed 3, failed 1", and a single row with 2 in t. None of that is about TMyScript itself. It checks how the updater reports errors, end to end through a separate process.

Updater code is moving out of db into app. The updater queries test already switches from db::kSql* to app::kSqlDitte, app::kSqlVersione and the two trigger constants. I could keep this test here and just fix its include. But the dbconn suite would still depend on updater handlers and on launching a tool, which cuts against that split. So I drop the test and both includes, and reword the header comment to say that run-script is tested with the updater in tests/integration_workflow.

That comment is only true if the workflow tests really cover it, so I still need to check that they do, or add the test there. Whatever covers it should keep the same points. The CRLF line endings should still parse. A failing statement should not stop the later ones. The exit status should stay 0 despite the failure. The executed and failed counts and the error block text should match exactly. The table should end up with the row from the statement after the error. The remaining ScriptRun tests stay as they are.